The game state keeps its on/off settings, such as whose turn it is, whether a game is running and which opening book is active, as a tri-valued Flag compared against kTrue and kFalse. A stray value can slip in, and an invariant check exists only to catch it. These settings should be plain booleans, so an invalid value cannot exist and the code reads simply.

In this file the book dispatchers test the state explicitly. quillonWhiteBooks asks whether BookCoin equals kFalse and BookActive equals kTrue, then whether DiagonalBookActive equals kTrue. whileBookActive bails out when BookActive differs from kTrue. Once GameState declares these members as bool, the comparisons against kTrue and kFalse stop fitting the type. The Flag constants may also go away elsewhere, which would break the build. So each test becomes a plain truth test: !g.BookCoin && g.BookActive, then g.DiagonalBookActive, and !g.BookActive for the early return. The order of the branches and the fallthrough to return false stay as they are.

The other option, keeping Flag and comparing against it, is exactly what leaves room for a third value and forces the isFlag check in settingsHold. I'd rather drop that check. NewGame, the menu handlers, SetUpPosition and the invariant helpers need the same rewrite. A test should pin down that the coin routes to the diagonal book, and that an inactive book returns false.